On POSIX systems, when the tool is ended with Ctrl-C while a serial port is open, the process exits at once without going through the channel's close. The port is left in exclusive mode, because that mode belongs to the terminal and outlives both our descriptor and our process. After that, every later open of the port by a user other than root is refused until something clears the mode. An interrupted run should leave the port as open to others as a normal close does. Windows needs nothing, since it releases a COM port completely when the process ends.

Today `PosixSerialChannel::open` sets TIOCEXCL and ignores the result, and `close()` issues TIOCNXCL before closing the descriptor. The interrupt handler `_exit`s either when no response is installed or when the response says ExitNow. It carries a comment that the OS releases the port. That holds for the descriptor and the flock(), but not for exclusive mode, which stays on the terminal. So an interrupted run locks out the next run and anyone else.

The handler cannot reach the channel object, and it may only do async-signal-safe work. Destroying or closing channels from there is out, and so is a mutex-guarded registry or a vector. I'll keep a small fixed table of `std::atomic<int>` slots, eight of them all starting at -1. On a successful TIOCEXCL, open claims an empty slot with compare_exchange. Close clears its slot the same way before `::close`, so a stale descriptor number can't be reused and hit later. The exported function walks the table and issues TIOCNXCL on each descriptor it finds. It is `noexcept`, and a static_assert that the atomic is always lock-free backs the claim that it is safe in a handler. If more than eight ports are open, the extra ones simply go unremembered, which is no worse than today. A race with close is harmless: TIOCNXCL on a descriptor that close already handled does nothing useful and does no harm. The function is declared in the platform header. On Windows it is an empty body, and the handler calls it before both `_exit` paths.

The existing test checks only close through TIOCGEXCL. I'll pull that check into a helper so the test can confirm the port is exclusive after open and free after close. The test then reopens the port, calls the exit function without closing, and confirms exclusive mode is gone. That pins down the Ctrl-C path without needing a real signal.